The bench and test sources are out of step with the project's formatting rules. Some include lists are not in alphabetical order, and several lines run past the column limit. Bring them back in line so a formatter check passes and later diffs stay limited to real edits.

In this benchmark, store/files/Compaction.h sits ahead of store/DatabaseSession.h. That breaks the sorted order the rest of the include block follows. The timed call to SearchIndex::ensure inside secondsOf is also one long lambda line, well over the width used elsewhere. Nothing here is a behaviour problem. It is drift that shows up as noise whenever a formatter runs. The same pattern is in the other benches and the store tests: misplaced SecretBytes.h and SchemaFile.h includes, and over-long search, addSerial and QCOMPARE calls.

I will sort the includes and rewrap the lambda as a braced block that passes the same arguments: the current connection, no progress callback, &outcome and &error. I will not hand-tune it to some other layout, because running the formatter keeps every file consistent. The result of secondsOf still goes into ensure, and the surrounding open, close and VACUUM steps stay as they are. The only check needed is that everything still builds and the formatter reports no changes. Nothing about runtime behaviour changes.